The word "spec" names too many different things in the code. Menu popups, window controls and the art files in the tests each have their own spec type, and the local variables that hold them are all called `spec` as well. When reading menu-building code next to control or test code, it is hard to tell at a glance which kind of spec is meant. Locals should be named for what they are, without changing any behaviour.

In the menu code, `BuildPopup` takes a `const PopupSpec&` called `spec` and walks `spec.items` up to `spec.count`. It adds a separator for an entry with id 0. `BuildMainMenu` has two loops over `Popups` that also call each element `spec`. The first loop builds the bar using `captionKey` and `extraFlags`. The second calls `ConvertMenuToOwnerDraw` with `sideBarName`. A `PopupSpec` is in effect a table of menu entries plus a few captions and flags, so I am renaming these locals to `table`. The obvious alternative is `popup`, but that already names the `HMENU` that `BuildPopup` returns and that the first loop receives, so it would clash. `table` does not shadow `popup`, `bar`, `entry`, `caption`, `classMenu` or `position`. All three places in this file need renaming so the file stays consistent.

The same cleanup applies elsewhere. In the control-creation helpers, `ControlSpec` parameters become `row`. In the art tests, `BitmapSpec` and `IconSpec` parameters become `expected`, since they hold the values a file is checked against. In `CheckBitmapIsNotFlat`, `row` is already the loop counter, which is another reason the tests take `expected` rather than `row`. This is only renaming. Member accesses, the loop bounds and the Win32 calls stay exactly as they are. No new test is needed. The code has to compile, the menu bar has to come out the same, and the existing art tests have to keep passing.